When a layer's image or mask fails to write to swap or to undo storage, the viewer says nothing. The tile stays in memory, but memory keeps growing and undo may be incomplete. The user should be told the reason, and told only once for each distinct reason.

The viewer helpers already have a per-document query, SwapWarningForStack, that walks every layer's image and mask. Nothing similar exists for write failures, even though each TUnionBitmap carries LastStorageError(). Today a refused swap or undo write is recorded on the bitmap and then ignored. I'll add a sibling helper, declared next to the swap warning and described there, that returns the first non-empty error of any layer image or mask. It should treat a null bitmap, such as a layer with no mask, as having no fault. It only reports, and the tile data stays in memory.

The window calls it after opening a file, after a fill, after undo and on every layersChanged. It remembers the last text it showed in a member string, so the same reason repeated in a row produces one status update and one message, not a stream of repeats. A test should cover a fault on a mask only, null masks, and an empty stack returning nothing.